Callers sometimes point a sprite sheet's palettes15 at a different colour table to recolour it. DrawAdd and DrawWithPalette honour the swap, but plain Draw does not reliably show the current table, so the same frame can come out in different colours depending on the call. Draw should always use whatever palettes15 points to, go back to the sheet's own colours once the pointer is restored, and freeing the sheet must only release palettes it built itself, never a caller's table.

Draw probably takes a path that does not read palettes15 at draw time, likely colours resolved against the sheet's own palettes, while DrawAdd and DrawWithPalette look up the current table. That makes a swapped pointer visible to some draw calls and not others. Free is also suspect: if it releases whatever palettes15 holds, a caller who left it pointing at their own buffer gets that buffer freed under them. I want the sheet to remember which palette storage it owns, free only that, and still clear palettes15 to nullptr afterwards.

Rather than making Draw re-derive everything per call in a slow way, the cleanest rule is that Draw resolves colours through the current palettes15 for each frame's palette index, so it agrees with DrawWithPalette given current plus palette times 256. Over a black target DrawAdd should then produce identical output, which gives a second independent check. Whatever fast path Draw has needs to either key on the pointer or be dropped when palettes15 is not the sheet's own.

The test builds a sheet, fills a 512-entry table with scrambled 15-bit colours, and for that table and then the original pointer draws every frame with Draw, DrawAdd and DrawWithPalette across the existing clip rectangles and positions, asserting all three buffers match. Running the swapped table first and the own table second pins down that restoring the pointer really returns to the sheet's colours. Finally it leaves palettes15 on the caller's vector, calls Free, and expects the pointer to be nullptr without the vector being freed.